The session record holds two kinds of state. One is the game's own state, such as the random generator. The other is what only serves the screen: the notice text, its countdown and the list of notices already told, the menu sway and the camera lead. Because of this, code and tests that care only about what the player sees must go through the game's session. These pieces also cannot be given their own lifetime and reset. I want the on-screen state kept in a record of its own, next to settings, profile, session and handles. Notices, sway and camera lead should behave exactly as they do today.

Today `tell_player_once` keeps its told-keys list in `session.notices_told` and writes `session.notice_line1`, `notice_line2` and `notice_ticks`. `draw_notice` fades the box from `session.notice_ticks`. The menu backdrop and `draw_level` take `session.sway_offset`, and `camera_follow` leaves its lead in `session.camera_lead`. The state file's own header describes the records as divided by lifetime, yet the session carries both gameplay state (`random_state`) and presentation. `reset_session` therefore resets both together, and nothing can reset one without the other.

I could move these fields into `RunHandles`, since it already feeds drawing. But that record holds engine objects like `font_cyr`, `camera` and `direct3d_device`, not values the game computes each tick. So I'm adding a fifth record, `Presentation`, with its own global and `reset_presentation()`, and moving the notice fields, sway offset and camera lead into it. `tell_player_once` keeps its once-per-key rule. The only difference is where the list lives. One edge I need to check is every caller of `reset_session`, including tests and any new-game path. Wherever it is meant to clear the notice or the told list, `reset_presentation` probably has to be called as well. Otherwise a stale notice could stay on screen, or a "once per run" message could behave differently than before. The logic tick's countdown, recording's F9 messages and the save-failure paths all need the same rename.

The tests should keep their expectations and only change where they read. In the profile chooser, `notice_ticks` stays 0 when every name fits, and stays 0 before the list is opened when it overflows. After the first overflowing open it is `kNoticeTicks`, with the two Russian lines and the count 6. After a reset to 0, a second open leaves it at 0, and stderr mentions "not shown" exactly once. The save-failure, recording and camera-follow tests get the same treatment.